At the strongest deflate level, palette images are tried with entries ordered by use and ordered brightest first. Some icons would come out smaller, by up to a quarter, with the palette ordered darkest first. That order should also be weighed at the strongest level, so those images shrink too.

Today `paletteLayout` ranks colours by use with a stable sort. For `PaletteOrder::brightestFirst` it then stable-sorts a second time on Rec. 601 luma, descending, so colours of equal luma keep their order of use. A darkest-first order needs the same luma, only ascending. I'll add `darkestFirst` to the enum and let any order other than `byUse` take the luma branch. The comparator then picks `>` or `<` from a bool computed once. That is simpler than copying the whole block, and the tie rule stays the same in both directions. Reversing the brightest-first result would not do it, because that would also reverse the ties.

Elsewhere, `layoutsFor` has to push a third palette layout under the same pixel limit and level check. `maxLayouts` has to grow by one so the array still fits, and the enum's comment needs updating. Tests should check that darkestFirst orders by ascending luma, that equal-luma colours stay in order of use, and that five layouts fit when grey also applies.